Several report windows pick a customer the same way: open the customer search, read back the chosen code, look up the name and show a database error if the lookup fails. Each window repeats this code. The customer pick should live in one shared place, so every report window behaves the same.

Today TFormRelEmi::SpeedButton1Click clears CodigoEscolhido and runs a TFormBusca modally. It parses the code with NumeroInteiro, looks up the name with NomeCliente inside a try, and on SqlError shows Dialogs::Error. It then fills Edit1 with the code only when a name was found, and fills Label2 with the name or an empty string. The shared report helpers already hold common pieces such as PosicaoPassos and DicaImprimir, so a customer chooser returning an optional code-and-name pair fits there. Each window then only maps that result onto its own edit and label.

Behaviour has to stay the same. With no pick, a non-numeric code or an unregistered customer, both fields are cleared. On a database error the message still appears, but both fields now clear where today they keep their text. The focus still returns to Edit1. The helper needs the TFormBusca, Modal, Campos and Logon includes, and this file includes RelatorioBase.h. Other report windows with the same block probably should switch too, but each needs a look. A test should pin a valid pick, an unknown code, and a cancelled search.